package-check is meant to tell us whether the installer would accept a package, but today it only reads and decodes the entries. Now that the installer refuses any package that lacks a valid publisher signature, the tool can pass packages that the installer would refuse. It should check the signature as the installer does, before decoding anything, and end with the installer's text when the check fails. By default it should use the compiled-in keys. `--key FILE` (which can be repeated) should supply other public keys, and `--unsigned` should skip the check. When the check passes, the report should say which key verified the package.

Right now `check` reads the package, from a file or a download, and prints its size. It then reads and decodes every entry through the installer's unpack code and can extract them. Nothing in that path looks at a signature. The installer now verifies the publisher's signature first and stops before decoding. So the tool's verdict no longer matches the installer's, and that match is the whole point of the tool. The header comment and `kUsage` also describe only `--threads` and `--extract`.

I will verify first and then read, in the same order the installer uses. A package that fails verification should end with the installer's outcome text, just as the install would, and nothing should be decoded. For that reason the call goes right after the "package" line and before the read timing starts. I won't write a separate check in the tool. I will call `package_signature::verify_or_throw`, so the refusal comes through the same coded error that `describe_exception` turns into text, and the last line matches what the installer shows. I need to confirm that `verify_or_throw` returns the index of the key that matched, because the report uses it.

The tool needs the keys. With no `--key`, they are `trusted_package_keys()`, the ones compiled in. With one or more `--key FILE`, I want exactly those keys and not the compiled-in ones added to them. That lets a test key or a new publisher key be checked on its own. I will parse each file with `parse_public_key`. The error message says it accepts PEM or 130 hex digits. I keep a source label next to each key, "compiled in" or "key file NAME", so a success line can say which one verified the package. I also compute the key id with `key_id_of` and print it in hex. I load the keys before the package is downloaded. A bad key file is a mistake in the tool's arguments, so it should fail at once with the tool's own plain `runtime_error` text and not pretend to be an installer outcome. There is also no point downloading a large package first.

There are two cases where no signature is checked. One is the explicit `--unsigned` option. The other is a build compiled with `UNSIGNED_PACKAGES` and no `--key` given, because such an installer checks no signature either, so matching it means skipping. If key files are given in that build, I still verify, since the user asked for it. In both skip cases the tool prints a line that names the reason, so a report never leaves it unclear whether a signature was checked.

Other pieces need small updates: the options struct gains the key list and the flag, `parse` accepts the two arguments, and the usage text and header comment describe the new behaviour. `widen` only has to handle the hex id, which is ASCII, so a byte-wise widening is enough. `--key` without a following argument should fall through to the usage error, as `--extract` does.

For tests, the install procedure side already runs every refused package listed in refused.txt and compares the outcome text. For the tool, a test should probably run package-check on those same packages and check that the last line is the installer's text and that the exit code is 1. It should also check that a signed package reports the matching key id and its source, that a wrong `--key` refuses a good package, that an unreadable or malformed key file fails before any download, and that `--unsigned` reads a package with no signature.